Lines that a face batch takes over are drawn today as one pair of 16-bit indices per segment into the batch's vertices. Long polylines along face edges, such as grid rows, therefore cost two indices for every segment, though each segment after the first starts where the previous one ends. This wastes index memory and upload. Connected runs of such segments should be stored and drawn more compactly, with the same segments on screen as before. The byte estimate for face-drawn lines should reflect the smaller size, so the planner's choices stay accurate.

Right now `TFaceLineFinder::Take` fills one `Pairs` vector per line batch. Each segment found on the face batch adds its two vertex indices, in the order of the line batch. `FaceLineBytes` charges `Pairs.size()` shorts, and the GPU side draws the whole buffer as `GL_LINES`. Runs along shared edges are common: in the grid tests every row is one chain. Every interior vertex of such a chain is stored twice.

My plan is to post-process each `TFaceLines` after the finder is done. Adjacent pairs chain when the start of one equals the end of the one before, which in the flat vector means `all[end] == all[end-1]`. A chain of three or more segments becomes a line strip: its first index, then the second index of each pair. Strips sit in a new `Strips` vector, with the restart index 0xFFFF between them but never before the first or after the last. WebGL 2 always restarts primitives at that value. A static_assert holds face batch indices below it. The threshold of three is deliberate. Two segments as a strip take three indices plus a restart, which is four, no better than two pairs. Three segments take five, against six as pairs. Shorter runs stay in `Pairs` in their original order.

I am adding this as a separate pass rather than building strips inside the lookup loop. That keeps the matching logic untouched. `erase_if` still runs on `Pairs` before the split, so an entry whose pairs all move into strips is kept correctly. The empty initializer for `out` gets the extra brace, and `FaceLineBytes` must count `Strips` along with `Pairs`. Elsewhere, `TFaceDraw` carries two buffers and two counts. The draw issues `GL_LINE_STRIP` for the strip buffer under a restart guard, and both buffers are deleted when they are nonzero.

Tests should decode both forms back into segments and compare them to the expected set. They should check that no restart sits at either end, that every strip has at least four indices, and that the byte count covers both vectors. Each case should also pin how many segments land in strips. The full grid cases should put all 20 into strips. The strip partly off the faces, and the strip split across two face batches, should put none there.